The sources are formatted inconsistently. Some function bodies open their brace on the signature line, short `if` bodies share a line with the condition, long calls and stream chains wrap at different widths, and include blocks are not in one sorted order. This makes diffs noisy and reviews slower, because any edit near such code tends to pull in unrelated reformatting. I want the whole project, including the trend-history benchmark, brought to one consistent style that a formatter can reproduce mechanically. No behaviour or output may change.

The benchmark file builds a `TrendHistory` and feeds it replies for every recorder across eight hours, using `feed`. It then opens a trend window, picks up to `plotted` channels, times redraws per range with `threadCpuMs`, and prints memory from `residentKb`. Its code is written in a compact, ad hoc style. Free functions such as `residentKb`, `threadCpuMs`, `feed` and `main` put the opening brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. The option-parsing lambda packs a chain of `if/else if` onto one line per option. The same habits appear in the trend history, the trend plot and the main window sources, so the fix is a project-wide style pass, not a local tidy-up.

The rule I am applying is the one the surrounding code already leans toward, made uniform. Function definitions get their opening brace on its own line. Control statements, lambdas, `try` blocks and class bodies keep the attached brace. Short inline members inside a class, such as the `saveFileName` override in `NoDialogs`, stay on one line. A controlled statement always goes on its own line, indented, without adding braces. Lines are filled up to a wider column limit, so some wrapped signatures join into a single line, like `addReply` and `setCurves` elsewhere. A wrapped binary expression breaks before the operator, so the `=` or `+` leads the continuation. Includes are sorted plainly by character code. That moves `QVBoxLayout` ahead of `QValueAxis`, `QAbstractItemView` to the top, and `rdx5Comm3.h` into its alphabetical place. I prefer a style a formatter can enforce over fixing each file by hand, because hand fixes drift again. I keep brace insertion out of it so every statement stays exactly as it is.

In this file the result is mostly line breaks. One stray blank line before `using namespace rdxmon` goes. The long usage text passed to `answeredHelpOrVersion` is split into two adjacent string literals. That concatenates to the same text only if the break keeps the space, so the split must fall after "trend history's " with the trailing space in the first piece. The redraw report `std::cout` chain is rewrapped. Its tokens and order stay the same, so the printed text, including "ms CPU (" and the percent figure `median / 10.0`, is unchanged.

The edge cases are all about not altering meaning. Moving an `if` body onto the next line without braces is safe only where the body is one statement. I need to check the `else return false;` branch in the lambda still pairs with the right `if`, and that `return true;` stays outside the chain. The clamp bounds `kSlotCount` and `kChannelCount` and the minimums of 50 and 1 must be left untouched. Header reordering can expose hidden include dependencies. Putting `rdx5Comm3.h` earlier in the main window source probably still compiles, but that needs a build to confirm.

The other sources need the same pass: the trend history functions, `TrendPlot` and its painter item, and the main window helpers such as `place` and `fitFour`. Any other file in the project should follow, so the formatter reports nothing left to do afterward. If a formatter configuration is kept in the tree, it should encode exactly these choices.

For verification, the project must build cleanly. The benchmark's help text and its memory and redraw report lines should read exactly as before, since none of the logic moved. The trend-history tests should pass unchanged. Rerunning the formatter over the tree should produce no further edits.